The HDMI module loses television hot-plugs that arrive while it is changing the display itself, because those display changes are ignored outright. A notice handed over just after a withdrawal can also be taken off by the host's next tick. Both should be fixed, so a plugged-in television is always noticed and its line stays shown.

Right now OnDisplayChange calls Detect only when changing_ is false. Changing sets that flag and restores the old value afterwards. Any WM_DISPLAYCHANGE that lands in that window, whether ours or a real plug-in, is simply dropped. I want to record that one arrived, and when the outermost Changing call finishes, queue a single detection. Calling Detect right there would run it in the middle of whatever call wrapped the change, so instead the host posts a message to the module's own hidden window. The Windows host needs that message number, so it gets a kDetectMessage constant in this header and a PostDetect override. Nested Changing calls must only trigger this once, at the outer end.

The second problem: Gone withdraws the line by setting checkInterval to 0. If a television comes back before the host's next tick, the notice ManualCheck hands over gets removed anyway. So every time a notice is handed over I restore the interval to CHECK_INTERVAL_NEVER through a KeepLine override. Both overrides need declaring in WinHostLink, and the test host should log them. While I'm in Detect, currentKey_ should be set on every detection and cleared for no television, so the panel and page never mark a monitor seen earlier. Tests should check that a display change during a change produces exactly one "detect", and that handing over a notice logs "keep".